The resource-script tests carry dead weight. The test file includes headers it no longer uses, and the menu check and the About-box check are two separate tests even though both only verify what the resource script delivers. The two other test files have the same problem with unused includes. The test sources should include only what they use, and the resource checks should live in one test. That keeps the suite lean and easier to read.

The test file currently includes <cstring> and "app/message_box.h", but nothing left in it seems to need either. The menu test loads IDM_MAIN, collects each popup as one line, and compares the lines against the expected strings. The About-box test then runs ShowAboutBox under RunScript and looks for the "Korvane" static text and an OK button. Both tests exercise the same resource script. I'll merge them into one test, named after both behaviours: MenuHoldsEveryCommandWithItsMnemonicAndAboutShowsTheVersion. A short comment will mark where the About-box part begins. Keeping them apart would be fine too, but a single test fits the "one resource script" framing, and the new name keeps failure messages readable.

One edge case comes with merging. The menu part uses ASSERT_TRUE on the loaded menu, so a missing menu now skips the About-box checks as well, and I accept that. The About-box checks themselves stay unchanged. Two other test files drop <commctrl.h>, and one of them also drops <functional>. Before removing each include I still need to confirm nothing depends on it indirectly, because a missing transitive include shows up only as a build error. The merged test must still pin down the exact popup strings, with their mnemonics and command IDs, plus the About box's name, version and OK closing.